When a project has a very long name, handing its workbook over to the desktop fails, because the saved file name (project name plus ".xlsx") is longer than the file system allows. Long names should still hand over. The name should be shortened so the whole file name fits, it should never be cut in the middle of a multi-byte character such as Japanese, and it should keep its ".xlsx" extension.

Right now WorkbookFileName replaces "/" with "_" and falls back to "Dovrek" for an empty or dot-only name. Then it appends ".xlsx" without checking the length. A project name of 251 ASCII bytes or more gives a file name over NAME_MAX, so saving into the private folder fails and the hand-over stops. I will cap the stem at NAME_MAX minus the extension's length and keep ".xlsx" intact. Truncating the full string would not do, because it could drop the extension. A plain byte cut could also split a UTF-8 sequence, so I step the cut point back while the byte at that position is a continuation byte (10xxxxxx). That lands the cut on a character boundary. Names that already fit stay the same. The header comment needs to say this too.

The tests should pin down the exact boundary: 250 'a's plus ".xlsx" is exactly 255 bytes and stays whole, while 251 'a's is cut to 250. Ninety three-byte "販" characters come to 270 bytes, and they should shorten to 83 whole characters (249 bytes). I also want an end-to-end HandOver with that Japanese name. It should succeed, write the bytes to saved_path, and then clean up the folder.